The reelview window always opens at 640x480 and can't be resized or made fullscreen, which makes the picture small on big displays. Users want to choose the starting window size on the command line with --size WxH, resize the window freely, and toggle fullscreen. At any size the picture should stay 4:3 between black bars. A chosen or resized size should survive the viewer's own restarts when seeking back or reloading.

Today the option parser takes --at, the internal --loop and the other restart flags, but nothing about the window's size. restartArguments rebuilds the fresh process's command line from --restarted, --at and the loop, so any size the window had would be lost across a seek-back or reload. I'll add a --size option taking WxH and parse it with readPixelSize, capped at 8192 per side, into ViewOptions' new width and height fields, which default to 640x480. restartArguments then always emits --size with the current width and height, right after --at. I always emit it rather than only when it differs from the default, because that keeps the restart line predictable. It also means the viewer can simply write the live size back into options on a resize event, and the next process reopens at that size.

The same feature needs changes elsewhere. openWindow passes the requested size to createWindow, the progress bar's viewport stops being hard-coded to 640x480, resize events update options, and F11 or f toggle desktop fullscreen. On tests: the restart-arguments unit test must expect "--size", "640x480" in its place, and bad sizes should probably be refused. An end-to-end test should start at 800x600 and check that the lit picture stays 4:3 between black bars.